The outbound WebSocket message type still lives with the connection code, but the module contract uses it: every module sends through a ModuleContext sender of that type. Module code and its tests therefore reach into the connection layer just to emit events. The message type should belong to the module contract, and all tests should refer to it there.

In this registration test file, queued_messages builds a channel of the unqualified WsMessage, drains what queue_registration_messages pushes into it and returns a vector of those messages. types_of takes the same vector type. The unqualified name compiles only because of whatever using-declaration or namespace placement currently brings the connection-side type into scope. Elsewhere, fixtures spell it connection::WsMessage outright. Once the type lives in the module namespace, both spellings break. I qualify it as module::WsMessage here rather than adding a local alias, so the file reads the same way as the other tests I am updating.

Other places need the same change: the staging, apps, relay, cache and torture fixtures, the module_context helper and the activity benchmark all create channels with rt::make_channel. Channel capacities and message contents stay as they are. Whether any connection-side alias or include is still needed probably needs a look after the move. No new test is required, because the existing type-order assertions on queued registration messages already check that behaviour is unchanged.